The test that checks an ErrorOutputBuffer keeps its spill file away from started programs is unreliable. It looks at every descriptor of the test process that points at an unnamed file and requires all of them to be close-on-exec. A shell, CI wrapper or test runner may hand the process such descriptors that the buffer never opened. Those can fail the test even when the buffer behaves correctly. The test should judge only the descriptor the buffer itself creates, and it should confirm that exactly one appears.

Today the test makes a buffer of four bytes and appends more than that so it spills. It then walks /proc/self/fd and treats any link target containing "(deleted)" or "/#" as unnamed. It expects FD_CLOEXEC on each one and at least one in total. Every unnamed file in the process counts, whatever opened it. An inherited deleted-file descriptor without close-on-exec fails the test for reasons that have nothing to do with the buffer. An inherited one that does have the flag quietly satisfies the "at least one" check even if the buffer opened nothing.

I'll move the scan into a helper that returns a map from descriptor number to link target. I take a snapshot before the buffer exists and another after it has spilled. From the second snapshot I drop every entry whose number and target both match the first. If a descriptor number was reused for a different file, it still counts as new.

I could have filtered by path prefix or by the buffer's temp directory, but I don't want the test tied to where the buffer puts its file. A before/after difference makes no assumption about that. With the difference taken, I can require exactly one new unnamed descriptor, which is tighter than "at least one". It also catches a buffer that opens a stray extra file. I make that count an ASSERT so I never read begin() of an empty map, then check FD_CLOEXEC on that single entry and print its target on failure. The new code uses std::map, so this file needs the <map> include.